In the profile editor, the Position combo box usually shows placeholder text for a new position. When the user tabs or clicks into it and starts typing, the typed text is added to the placeholder instead of replacing it, so the user has to delete the placeholder by hand first. The field should behave like a fresh entry box. Whenever the box gains focus, or is reset to the placeholder, its whole text should be selected so that typing replaces it. This should hold when the focus comes from a mouse click too.

Today render() only calls setEditText with f.PositionText when the combo's text differs from it, and nothing selects that text. The cursor lands wherever Qt puts it, so the first keystroke appends to or inserts into the placeholder. I want two things. When render puts NewPositionText into the box, it should select everything in the line edit. And on every focus-in, the box should select all of its text so that typing replaces it.

Focus handling is awkward here. The combo's line edit has the combo as its focus proxy, so the FocusIn event arrives at cboPosition, while a mouse click goes to the line edit. I install the window as event filter on both and handle both in the existing eventFilter, before the double-click logic. Selecting on FocusIn is enough for keyboard focus. With a mouse click, though, the press that gives focus is then handled by the line edit and moves the cursor, which drops the selection. So I record in a new member, keepPositionSelection_, whether the focus reason was Qt::MouseFocusReason. I swallow the next MouseButtonPress only when that flag is set, and clear the flag as I do. Later clicks work as usual, so the user can still place the cursor. The member needs declaring in the header, and the focus event cast needs the QFocusEvent include.

One edge case is a focus-in that is not from the mouse: it sets the flag to false, so no click is eaten by mistake. A test should cover three cases. Tabbing into the box selects the whole text. A mouse click that gives focus leaves the whole text selected. A second click is passed through and places the cursor normally.